Looking up a file's occurrences in the cache reads and holds every occurrence in memory at once. For a target with very many occurrences, that costs a lot of memory. The cache should instead hand occurrences to the engine, or to a new cache, a bounded piece at a time. Each entry must still be verified as a whole before anything is used.

Today find() reads the whole run of occurrences for a key into one vector. It checksums those bytes with checksum() and checks that they are sorted and valid, then maps each pattern id. Reading in pieces means I cannot hand one contiguous span to checksum(). So this file needs a running checksum that takes bytes piece by piece. Its add() mixes eight-byte words into the hash, mixes in a final partial word, and tracks the total size. value() mixes that size in at the end. Because the length is mixed in, the result differs from checksum(). That is acceptable for a new kind of stored checksum, but every piece except the last must be a multiple of eight bytes, or the word boundaries shift.

Occurrences are eight bytes each, so pieces of whole occurrences satisfy that rule. The checksum written by the new cache's add() must be produced the same way, which probably needs a look. The writer and the reader both have to feed the same bytes in the same order. A test should confirm that entries still round-trip and that a changed byte still makes find() fail. It should also show that feeding the engine one to four occurrences at a time gives the same result as feeding it the whole list.